The tar archive plugin manages its Win32 resources by hand. It locks and unlocks local memory with paired calls, closes the output file handle explicitly, and defines its own export macro. Other plugins and the host now share one set of scoped handle and lock helpers, so this file is the odd one out. Any new early return risks leaving a block locked or a handle open. I want this file to use the shared ownership helpers, with behaviour unchanged. That covers zero-length members, cancelled extractions that leave no partial file, and zero-terminated archive lists.

Today ExtractToMemory allocates with LocalAlloc into a LocalBlock. It then locks the block only when the member has a nonzero size, because a zero-size block cannot be locked. It copies through CopyMember and calls LocalUnlock by hand before releasing the handle to the caller. GetArchiveInfo follows the same pattern: it allocates a zero-initialised list one record longer than the entries, locks it, copies the entries in and unlocks it. ExtractToFolder opens a raw HANDLE with CreateFileA, writes, sets the mtime on success, calls CloseHandle and deletes the file if the copy failed or was cancelled. The file also carries its own SPI_EXPORT define.

None of this is wrong as written. The problem is that every unlock and close is a separate statement the next edit has to remember. The plugin side and the host are moving to shared owners: UniqueLocal and UniqueFile with valid(), get(), release() and reset(), and a LocalLockScope that exposes data(), as<T>() and size(). That scope class used to live privately in another plugin and is probably now in a common header, along with the export macro. So I drop the local SPI_EXPORT define and rewrite the three functions against those types.

In ExtractToMemory I put the lock and the copy inside an inner scope, so the unlock happens before block.release() hands the handle out. For the zero-size case I pass nullptr to LocalLockScope instead of the handle. The scope then yields a null pointer and does not unlock in its destructor, so the existing rule still holds. The lock-failure check has to become "size is nonzero and the pointer is null". A plain null check would wrongly report SPI_MEMORY_ERROR for empty members. The early return inside the scope is now covered: UniqueLocal frees the block and nothing is left locked. The memcpy into a null pointer for empty members still depends on CopyMember not calling the writer when there is nothing to copy, which is how it is today.

ExtractToFolder needs care with ordering. The file is opened with share mode 0, so DeleteFileA would fail while the handle is open. Letting the destructor close it at end of scope would be too late. I call file.reset() explicitly before the delete and leave a comment saying why, so nobody "simplifies" it away. WriteFile and SetFileTime take file.get(), and the SPI_READ_ERROR on open failure stays the same.

In GetArchiveInfo the lock goes into its own scope as well. A failed lock returns SPI_MEMORY_ERROR while UniqueLocal frees the list. The unlock always happens before list.release(). The overflow guard on the entry count and the extra zeroed terminator record stay exactly as they are.

A test should pin down several things. Extracting a zero-byte member to memory succeeds and returns a handle. A normal member's bytes match. Handles returned from both exports have a lock count of zero, which LocalFlags can show. Cancelling or failing an extraction to a folder leaves no file behind. The archive list still ends in a zero-filled record. The exports should also remain visible once the local macro is gone, which the build and a load-by-name check can confirm.